Ships sail without a wake. The generated texture set has nothing a ship's trail of foam could be drawn with, so the wake effect has no texture to use. The set needs a foam texture for the wake. It should be white foam streaked along the direction of travel and tile seamlessly lengthwise. It should fade softly to nothing at both side edges so the strip shows no hard border on the water.

The texture tools already generate sprites procedurally, for example the soft shadow, the sun and the cloud, from helpers like Blank, Fractal and Put. The tool's main writes each sprite out as a PNG under the textures directory. I want a new generator of the same kind for the wake strip rather than a hand-painted file, so it stays in step with the rest of the generated data. The strip is laid out so u runs along the wake and wraps, and v runs across it. Across v I want foam that is heaviest a little in from each edge, where the bow waves run, plus a broad band in the middle for the screws. A rim factor brings alpha to zero at the very edges. Along u, noise stretched in x gives streaks, and a finer speckle breaks them up. Both are fractal noise over the picture size, which I expect tiles, so the texture should repeat without a seam.

Foam is clamped to 0..1 before it scales the alpha. The colour stays near white with a slight blue tint. The header needs a declaration and the tool's main a line writing the texture at 128. A render test of a ship with its wake should check that foam appears behind the ship and not ahead of it. It should also check that device states and the projection are restored after drawing.